Writing the recovery file always downloads the recovery certificate first, inside the same call. The installer now needs to fetch the certificate from the maker's server before it touches anything else. Only later, under its installation record, should it write Recover.txt from the certificate already on disk. Today it cannot do that without a second download. I want a way to write Recover.txt from the stored RecoverKey.pub, with no network call, that keeps today's checks and error texts. WriteRecoveryFile should behave exactly as it does now for its other callers.

WriteRecoveryFile does everything in one body. It derives the key from the password and the salt with masterStore.DeriveKey and raises if the result is not kPasswordKeyChars long. Then it calls DownloadRecoveryKey and loads RecoverKey.pub back from the Parameters folder. It runs CheckRecoveryCertificate on it, encrypts the key's characters for that certificate, and writes the hex line to Recover.txt, either directly or through StagedFiles. The download and the wrapping are fused, so a caller that has already downloaded the certificate cannot reuse the rest.

The installer is the reason this matters. It is being reworked to call DownloadRecoveryKey on its own before anything else and to mark the recovery certificate step. After that it opens an InstallationRecord that sets aside identities and makes dated copies of files such as Recover.txt. It probably writes the recovery file later, inside InstallFiles. Calling WriteRecoveryFile there would download a second time, after the point where the installer wants the server to have answered. If that second download failed, it would fail in the middle of the recorded installation.

I'll pull the key derivation into a PasswordKey helper and the load, check, encrypt and write sequence into a WrapKey helper. WriteRecoveryFile keeps its order: derive, download, wrap. A new public WrapRecoveryKey only derives and wraps. Both open an OperationTrace with kTraceWriteRecoveryFile and end it on success. One alternative is a flag on WriteRecoveryFile that skips the download, but that would keep an unused HttpClient parameter on the no-download path and hide two behaviours behind a boolean. Separate helpers keep the single copy of the wrapping logic and leave WriteRecoveryFile readable. The comment saying the file, not the server's answer, is what gets wrapped moves with WrapKey. It matters more now, because WrapRecoveryKey trusts whatever RecoverKey.pub holds and relies on CheckRecoveryCertificate to reject a bad one.

There are a few edge cases. If RecoverKey.pub is missing or unreadable, LoadFromFile fails and WrapRecoveryKey raises with the certificate's error text. A certificate that fails the check raises its code's text. In every failure path before the write, the raise happens before WriteLineFile, so Recover.txt stays as it was. With staged files, the new line goes to the staged path as before. The header needs the declaration with a defaulted staged pointer. Its comment should be rewritten: WrapRecoveryKey covers the wrapping, and WriteRecoveryFile is described as the download followed by it.

Tests should pin down several things. WrapRecoveryKey with a valid RecoverKey.pub in place writes a Recover.txt identical to what WriteRecoveryFile writes for the same password and salt, and it needs no client. Without the certificate file, it throws and leaves an existing Recover.txt untouched. A certificate that fails CheckRecoveryCertificate also throws and leaves the old file intact. With staged files, the old Recover.txt survives until commit. WriteRecoveryFile still throws the download's refusal text and lets client exceptions through unchanged.